Each main-window test class repeats the same setup and teardown boilerplate. It creates a temporary home directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, builds TfrmMain, shows it and waits until it is exposed, then tears the window and the directory down in order. The copies have already drifted apart. One shared setup should serve all the suites, including one that needs the window left hidden.

Right now the playback end-to-end test holds a `std::unique_ptr<test::TempDir>` and a `std::unique_ptr<TfrmMain>`. In `init` it sets both XDG variables to subpaths of the temp dir, constructs the window, shows it and verifies `qWaitForWindowExposed`. In `cleanup` it resets the window before the home dir, so the window is gone before its data directory is deleted. The search, player-control, playlist and keyword-history suites repeat this. The keyword test builds its paths with `path() + "/config"` rather than `file(...)` and never shows the window, which is drift I'd rather not keep.

I'll put this in one `test::MainWindowFixture` that owns both objects. Its `open()` returns a bool so `QVERIFY` still catches a window that never appears, and an optional `Show::Hidden` mode covers the keyword case. `close()` keeps the window-then-home order. Exposing `operator->`/`operator*` and `home()` lets the suites keep using `w_->`, `*w_` and the temp dir with little churn. Each suite should still pass unchanged, which shows that the environment and teardown order match what they had before.